When a run has frames but none of them carries a reading, the run chart shows an empty plot. That looks like a drawing fault. The chart should instead say plainly, across the plot, that no frame has a reading. It should stop saying so once the first reading arrives.

RunChart builds line pieces from the series in Rebuild and grows them as frames arrive in Append. A frame without a value only extends the time axis and then returns early. So a run whose frames all lack readings gives an axis span with nothing drawn, and the user cannot tell this apart from a bug. I want a text item owned by the chart that is centred on the plot area. It should be visible exactly when the series is non-empty and pieces_ is still empty. An empty series keeps its blank chart, since there is nothing to explain there.

The item's visibility and position must be refreshed in three places. The first is at the end of Rebuild. The second is in Append, both when a reading-less frame arrives while pieces_ is empty and right after the first reading creates a piece. The third is whenever the chart's plot area changes, so the text stays centred on resize. I make it a child of the chart rather than putting an overlay widget on top, so it moves and renders along with the chart, including into images.

A test should cover four cases: a series of only reading-less frames shows the note, an empty series does not, appending the first reading hides it, and a Rebuild after switching quantity re-evaluates it.